The notes editor and the tiered rebate program window can hit their resize handler before their grid exists, and the handler then reads a grid pointer that was never set. Both windows should survive an early resize quietly and lay out their grid once it is there. Alongside this, the two tests about a row another user changed, which keep the typed text, are to go.

Today fNotesEditor::Form_Resize starts by reading contentsRect() and fixing the grid margins, and fTieredRebateProgram::Form_Resize calls sizeTierColumns() straight away. Both assume their grid, VSFlexGrid1 and grdTiers, is already built. But the members are declared with no initializer. If the form gets a resize while it is still being built, probably from the base Form before the constructor has made the grid, the handler dereferences an uninitialized pointer. That is undefined behaviour, not just a clean null crash, so a check alone is not enough.

I give both pointers a nullptr default in the class declaration, so "not built yet" becomes a value I can test. In the notes editor I return from Form_Resize early. I do it before haveMargins_ is set, so the margins are still captured on the first real resize. In the tiered window I skip only sizeTierColumns() and still call Form::Form_Resize(), so the base layout keeps running. I could instead reorder construction so that no resize can arrive early, but that depends on the base class, and a guard in the handler holds whatever the order is. The other control pointers in these classes are still uninitialized, so it is worth checking whether anything else touched on resize needs the same care.

I am also dropping ANoteAnotherUserChangedKeepsTheTypedTextAndTheWindow and ATierAnotherUserChangedKeepsTheTypedValue, as the task asks. I should look at whether anything else still covers the "Row cannot be located for updating" path. A useful new test would open each window, resize it before the grid is ready, and check that it loads with its margins and columns laid out.